The test host's editor mode only works on Linux, and it can't report where its window sits on screen. We want it to run on Windows as well, report the client-area position so tests can click inside the editor, and give per-platform leak figures (memory, window/GDI/handle counts) and CPU time.

Right now the window interface has Pump and Resize, and the X11 window has a Win32 one that mirrors it. The host program reads the resident size from /proc/self/status and gets CPU time through POSIX calls. None of that exists on Windows, and tests that want to drive the editor with real input can't learn where the window is. So I'm adding a pure virtual ClientOrigin to the interface. X11 implements it with XTranslateCoordinates to the root window, and the Win32 window will need its own. The stats become free functions in this header, HostProcessStats and HostCpuSeconds, so each platform file can supply them.

HostProcessStats returns words with the resident kB first, so a test that parses "stats RSS_KB" keeps working. Platform-specific counts follow it. The Win32 side looks up the plug-in's window class through an address inside the library, which is why the function takes pluginCode. A test should check that the origin line appears and that the first stats figure is still kB.